The build and check commands each carry their own copy of the same front-end logic. Both parse arguments, insist on exactly one INPUT, print the usage on a bad shape, and then read the phone-list options with their own error report. The copies can drift apart, so a fix to one could be missed in the other. I want the two commands to share that handling while their messages and exit codes stay exactly as they are now.

Today RunBuildCommand calls ParseArguments with its spec list. If there is not exactly one positional it sets "exactly one INPUT expected", prints that error plus "Usage: " and kBuildUsage through PrintUsageError, and returns kExitUsage. It then calls ReadPhoneOptions and reports that error without the usage. RunCheckCommand does the same thing almost line for line, with a different spec list and kCheckUsage. I'll pull this into one reader in the phone-options code that takes the command name, args, specs and usage text. It prints the same two kinds of message and returns nullopt on failure, so each caller only has to map failure to kExitUsage. Callers still need the parsed arguments (build reads "keep-db" through Has) as well as the options, so the result should hold both the ParsedArguments and the PhoneOptions, plus an input() accessor for positional[0]. That is better than returning the options alone and making build parse a second time.

Alongside this, the local ToCp1251 helper goes away in favour of OptionToCp1251. That function probably lives elsewhere now and needs checking, and phone_options.h needs <vector>. Tests should pin down the exit code and stderr text for each command: zero inputs, two inputs, an unknown option, and a --splitter longer than one character, which shows the message without the usage. They should also cover build's --keep-db still reaching the request.